When a fault repeats, such as a status page that cannot be written or a stream of refused packets, the log shows it in full only once per run. After that it shows a periodic "repeated N times" line that quotes the first message. An operator sees one example and a bare count. Distinct events that share a kind, like different packet types or denied names, vanish behind the first one's text. I want each interval to show the first few occurrences in full, then a count of the rest that quotes the latest one. Floods must stay bounded.

The status-pages test pins down today's throttling. It removes the web directory and calls webUpdate 100 times. It expects exactly one non-"ERROR in" syslog line, "could not open /tmp/www/statistics.html". After board time moves by REPORT_INTERVAL_NS, one more failure brings out "repeated 99 times in 10 s: …". After the directory is mended, the next interval still emits "repeated 1 times", and only a quiet interval after that ends the run. So the fault is reported in full once per run, and everything else is folded into a count that always repeats the first message's text.

That hides too much. In the UDP and TCP tests the "same" fault carries a detail the operator acts on: which packet type was refused, which link name was denied, which ping length. With one report per run, the second denied name never reaches the log, and the count names a packet that may not be the one still arriving. The reporter is shared, so the fix belongs there. This test has to follow the new behaviour: a few occurrences in full each interval, probably REPORTS_IN_FULL of them (three, judging by the expectations), then one line per interval of the form "K more in 10 s, the last: <message>".

The code suggests an alternative: key the throttle on the full message text, so that each distinct text gets its own report. I reject it because a sender cycling through packet types would then defeat the throttle entirely. The UDP test sends 1000 frames whose type walks from 64 to 255 and wraps back to 64. It expects only three in full and one count naming type 0x67, the last frame sent. A fixed per-interval budget keeps floods bounded however the text varies. Quoting the last message instead of the first keeps the count line current.

The edge cases are all at interval boundaries. When an interval closes on a new occurrence, the count for the old interval comes out first. The new occurrence then opens the next interval and is reported in full, with no suppression. If the fault is mended while the new interval has seen only occurrences already printed in full, nothing is left to count. No count line may appear, not even a "0 more", and a quiet interval then ends the run. When the fault returns, it is reported in full at once.

In this test I replace the bare tally with a helper that collects every non-"ERROR in" message and compare whole vectors. That pins down the order, the three full reports, "97 more in 10 s, the last: …" followed by the fresh full report, the silence over two mended intervals, and the single full line when the fault comes back. I also rename the test from "once a run" to "a few times".